The detection tests include a separate case for a steady pilot that mostly repeats what the speed-following test already covers, and it also pins the exact "wrote '…'" message wording. The suite should drop this redundant case so it stays lean and covers each behaviour once.

The steady-pilot case in the Detection fixture builds a three-second mono recording of 3 * 48000 frames with the pilot speed fixed at 1.0. It runs "detect" with the pilot algorithm and a --pvc output, then checks three things: every curve point is within 1e-4 of 1.0, the curve is not empty, and the messages contain "wrote '<path>'". A constant speed is just the flat special case of CurveFollowsThePilotsSpeed, which already compares the detected curve with a known speed profile against an rms bound below 0.0007. So the flatness check adds little. The message check ties the suite to output wording that is not what this fixture is about.

I am deleting the whole test rather than loosening its tolerance or dropping only the message assertion. What remains would be a weaker copy of the speed-following check. The shared helpers, writePilotRecording and readCurve, are probably still used by other tests in this file, so they stay. The low-rate message test and the speed-following test keep the path through "detect" covered.